The return statements in viGetAttribute and viSetAttribute are each written as one long line. Each one calls a trace helper and passes a lambda, and the lines run past the project's line-length limit. Wrap them to match the rest of the code so they read easily and pass the formatter. Behaviour must not change.

Both viGetAttribute and viSetAttribute forward to trace::getAttribute or trace::setAttribute. Each passes a capture-by-reference lambda that calls the matching untraced helper. Each call sits on a single line that is much longer than the code around it, and the set variant is the longest because it also passes attrValue. The problem is only formatting. These lines probably exceed the column limit the formatter enforces.

I'll break each call after the last plain argument and put the lambda on its own continuation line, aligned under the first argument of the trace call. That is the usual style for wrapped argument lists. Moving the lambda into a named local would also shorten the lines, but it adds a variable for no benefit. The arguments, their order, the lambda captures and the returned status all stay the same, so no test needs to change. The existing tests passing and a clean formatter check are enough.